The tuning fork screen has no way to know when a tone starts or stops. Because of that, the Stop button and the hint cannot follow playback. The screen should show the Stop button only while a tone is actually playing, and show the hint otherwise, so that users never see a Stop control with nothing to stop.

Right now TuningFork::play and stopFreqPlay assign curPlayState_ directly. The header has an inline setCurPlayState that does the same assignment. Nothing outside the fork learns when the state flips between kPlaying and kStopped, so the view controller cannot update the visibility of the Stop button and the hint. I want one place where the state changes. So I move setCurPlayState out of line, have play and stopFreqPlay call it, and after assigning, call an optional observer with whether the state is now kPlaying. The observer is a std::function set through a new setPlayStateObserver, and the ViewController constructor wires it to hide tuningForkHint while playing and hide tuningForkStopButton while stopped. A callback keeps the fork free of knowledge about the screen's views, which is better than handing it those views directly.

There are some edge cases. stopFreqPlay still returns early when nothing is playing, so the observer is not told about a redundant stop. The observer may be empty, so the call is guarded. The screen also calls setCurPlayState when it appears to set kStopped, and that call now notifies too, which correctly resets the button on appearance. Tests should check that playing a note shows Stop and hides the hint, and that stopping reverses it.